Building a new database file is slower than it needs to be. Its first transaction writes a rollback journal to disk, and syncs it, even though nobody else can open the file until that transaction ends, and a crashed half-built file is thrown away anyway. Creation should skip that journal cost. Every later transaction must still be crash-safe through a journal on disk.

Today initialiseNew sets journal_mode=DELETE before its own transaction. Every write made while creating a database, including everything a caller adds inside a session transaction that started before createDatabase, therefore goes through a journal file beside the database. Makers build the file under a name of their own and rename it into place, so that journal protects nothing. In createDatabase, once the file opens, I switch the connection to an in-memory undo journal, and only then call settle. The first level-1 end, commit or rollback, in endLevel switches back to DELETE. That stays a rollback journal rather than WAL because the file may sit on a network share.

The edge case is a session with no open transaction (m_level == 0). initialiseNew's own transaction has then already ended, so createDatabase must switch the journal back itself. A flag keeps the switch back to a single time. Savepoints still have to undo themselves from memory. The test should cover both paths. While the session's transaction is open, no journal file exists, and a failing update undoes only itself. Afterwards, a journal appears during a later transaction, rollback works, and the integrity check passes.